Unicode mode on a connection whose attachment set is UNICODE_FSS mishandles characters beyond U+FFFF. The server misreads their UTF-8 form when such text is sent. It hands them back as two UTF-8-encoded surrogates, so Python gets a pair of surrogates instead of the one character. Text outside the basic plane should be refused when sent and read back as the one character.

Today the codec struct carries only the Python codec name and a table of differences. Any connection whose codec is "utf-8" takes the fast path in TextParamBytes: the str's own UTF-8 bytes go to the server uncopied. That works for UTF8, but UNICODE_FSS reads the four-byte form of a character beyond U+FFFF as another character. On the way back the server sends such a character as the UTF-8 forms of its two surrogates, which a plain UTF-8 decode does not turn into one character. I am adding a BasicPlaneOnly flag to the codec rather than naming a separate "unicode_fss" codec. Most UNICODE_FSS text is ordinary UTF-8, so the fast path should stay.

When sending, a str of the widest kind can hold a character beyond U+FFFF. I skip the fast path only for those strs, so the codec refuses the text instead of passing it through. When reading, a new DecodeSurrogatePairs decodes with "surrogatepass" and joins each pair into one character. On bytes with a lone surrogate, or bytes that are not UTF-8, it clears the decode error and returns empty, and the caller falls back to a plain UTF-8 read. Where the codec is built from the attachment charset, the flag still needs to be set for UNICODE_FSS. Tests should check three things: a character beyond U+FFFF round-trips as one character on read, sending one is refused, and a lone surrogate falls back.